Line drawing in the threaded software renderer should be able to keep going across several draws, so the engine does not wait for every line model to finish. Nothing today checks that this gives the same result as one thread. The needs are exact match with single-threaded output for pixels and depths, and for the drawn rectangle the renderer reports after each draw, even before those pixels are drawn. That must hold when state changes between draws, when a job's memory fills up, and when the calling thread draws every band. Per-span vertex scratch memory must also not grow without bound.

The workers tests cover only triangles. The test that fills a job's arena runs a blended and a textured triangle picture at one thread, then at four threads under a 4096-byte arena limit. It expects the same bytes and more than three flushes past the starting `job_epoch`. Lines are now to be drawn in tiles, with `pixel_drawn` checking slabs per row and column instead of only `row_drawn`. A line job can also stay open from one draw to the next, so each of these new paths needs a test against the single-thread picture.

The existing arena test is the cheapest place to start. I'll turn its list of modes into cases that pair a primitive type with a mode, and add lines with blending. A full arena then also flushes line jobs. Edges whose parts don't fit are drawn by the calling thread, and they must come after everything handed over before them, or the depth test order would change the pixels.

The harder case is several line draws in one job. The fixture's `Draw` probably has to become `Render` followed by `Flush`, with `Render` alone left open so line draws can keep running after it returns. The sequence I want runs a default-state line scene, then a different model under a translated model-to-view matrix, then the scene again blended. A triangle draw comes next, which should end the job, and then one more line draw. After each line draw I read `DrawnRectangle`, because the renderer must answer it before its pixels exist. At the end I flush and append every row of the screen and depth maps to the picture bytes. Each model is built once up front, since a model must not change while the renderer may still be drawing it. Resetting `TS_STATE_BOUNDS` between the first draws keeps each rectangle per draw. The picture is torn down and set up again so every thread count starts fresh.

I'll compare thread counts 2, 3, 8 and 13 with `ExpectSameOnThreads`. The size hint covers the four rectangles of four floats plus one 200×150 buffer at two bytes a pixel. I'll repeat the comparison at 5 threads with `workers_hold(true)`, so the calling thread draws every band. That path goes through the same tiles but is scheduled differently.

The scratch test reaches into the renderer and sums `projected.capacity()` over `rr->shared`, so the test file now needs the private header. Three renders of a 20000-face line scene in one span must keep at least three times the group's vertex count, because a span's draws keep their projected vertices until it ends and that memory should stay for the next frame. After a span of two small draws, the kept capacity should be at most twice what that span used (two draws of the small group's vertices), plus 65536 of slack. That pins trimming without demanding an exact size.

Elsewhere, a scene-level test should draw grid models as edges while the walk goes on. It would check each model's render-bounds rectangle, the pixels and the depths against one thread, and that a custom model's callback finds the models before it already drawn. That is the engine-facing form of the same guarantee.